Profile writers coordinate through one lock file shared by the whole run directory, and a reader whose cached copy is stale has to wait on that lock too. Reads should take no lock at all. Writers of one profile file should wait only for each other, by locking that file itself. The wait must stay bounded, and a writer that times out should report a held lock.

Today the only waiting helper retries a non-blocking `flock` on a descriptor until the clock deadline passes. It gives up at once on any errno other than EINTR or EWOULDBLOCK. The profile code is moving from its separate lock file to a lock on the ini file itself, so I need a second way to take a lock that reuses the same bounded retry. I'll pull the loop out into a helper that takes a callable, keep `Lock` as the `flock` case, and add a write lock on the file's first byte through `F_OFD_SETLK`. I pick OFD locks over classic `F_SETLK` because classic record locks belong to the process. Closing any descriptor for the file drops them, and the cache now keeps read files open. OFD locks belong to the open description, so they hold across threads and survive other descriptors being closed.

`fcntl` can report a held lock as EACCES as well as EAGAIN, so the loop must treat EACCES as "held" and keep retrying. On timeout it should set errno to EWOULDBLOCK, so callers see one error whichever primitive failed. Any other errno still fails at once. Tests should check that a writer blocked by another process's OFD lock fails after the wait with a sharing violation, and that a read of a changed file returns at once with no clock advance.